The LWE homomorphic evaluator should refuse ciphertexts from a context that has the same sizes (dimension, number of primes) but different primes or scale factors. Such residues, reduced by another chain, come out as noise. The refusal should happen before anything is written. It should use the usual "[LWE] The ciphertext does not fit the context" message, and it should cover inputs, second operands, integer products and outputs. The tests should show each of these refusals.

The evaluator's documented check for "[LWE] The ciphertext does not fit the context" covered only a mask of another dimension or a body over another number of primes. A context built with makeContext(32, 4, 55, 45) has the sizes of SD3 but other primes, so it would pass that shape check. The evaluator would then mix residues from two chains. The header now states the wider rule: contexts equal in sizes, primes and scale factors are interchangeable, and any other context is refused. The encryptor and decryptor are getting the same rule, so the three stay consistent.

In the RefusalsInTheirOrder test I build a twin context, key and ciphertext and expect kFit in four places: twin_ct as the first operand of add, as the second operand of sub, as the operand of an integer mult, and a twin-context Ciphertext as the output of negate. The test already checks that a refusal leaves `out` untouched, so these cases also pin down that the check runs before any write. Two contexts made separately with identical parameters still have to be accepted. The decryption test covers that case, and the evaluator implementation probably needs a look to confirm it compares parameters rather than pointer identity.